The windows reach the dictionaries, the help file and the word-form loading through state that is global to the whole run. The program has to set that state up and tear it down by hand, and the tests have to do the same. The store and the loader should become real objects that main owns. The windows should be handed them when they are built, so that their lifetimes are plain and tests can build the windows against a store of their own.

At present `Windows::Windows()` takes no arguments. It builds each window with a default constructor and relies on module-wide state: main calls `initialiseModules()` before building the windows, and `finishWordFormsLoading()` and `shutDownModules()` after dropping them. The windows themselves build in a fixed order that is spelt out on purpose, and I keep that order. I give `Windows` a constructor that takes a `DictionaryStore&` and a `WordFormsLoader&`. It passes the store to the windows that read dictionaries (`Tokno`, `Tokno_vlozeni`, `Tukaz_slovnik`, `Tokno_editace`, `Tnapoveda`) and the loader as well to `Tokno` and `SearchWindow`. `Tabout`, `TOtazka` and `Tpri_otevreni` stay as they are.

Passing references is better than having each window fetch a global, because main can then state the lifetimes plainly. The store is opened first, and the loader lives in a scope that ends after the windows, so it waits for any loading still under way. Each window constructor that is handed them, and its header, need the new parameters. The tests have to construct a store and a loader and release them in reverse order. One test should pin down that a store whose help file never opened still yields the windows, with one error naming napoveda.txt and an empty help memo.